The code that writes the settings block (param.qav) is still reached through the settings-file reader. Saving should be its own separate concern. The fuzz harness that seeds a stored device type, and the other test and tool callers, should store settings through that dedicated path and no longer through the reader.

Right now UseDeviceType in this fuzz helper zeroes a heap-allocated ParamBlock, sets deviceType, and then builds a CParamFile only so it can call Save on it, checking that the result is 1. Saving the block is being pulled out of CParamFile into CParamBlockWriter, which lives under settings/writer. So this caller, like the other fuzz harnesses, tests and the democard tool, has to switch to the writer's Save. Nowhere else does this function use a CParamFile, so the local object can go completely. I also add the writer header and keep the ParamFile include, because ParamBlock probably still comes from there.

I keep it a one-liner with a temporary writer and the same check against 1, so the harness asserts exactly what it asserted before. I also leave in place the sizeof(ParamBlock) memset and the cast of deviceType to BYTE. The fuzz run itself is the test here. It should still store a block for each device type without tripping Check.